Tool tips in the history dialog, and in the compare dialog, sometimes show the wrong thing. When an entry's message, detail or other cell text looks like HTML, Qt renders it as rich text, so tags vanish and formatting shifts. Tool tips should always show the exact text, with line breaks and spacing kept.

The history table model's ToolTipRole branch now hands back raw strings. For MessageColumn it returns the message, or the message plus a newline and the detail. Every other column except When and Sha falls through to the DisplayRole value. Qt decides per tip whether a string is rich text. So a message holding something like a tag is shown as markup instead of literally. The compare dialog's text column has the same problem.

I will put a shared helper in the messagebox module. It HTML-escapes the text and wraps it in a paragraph with white-space:pre, so newlines and runs of spaces survive. Empty text stays empty, which keeps "no tip" working. A per-call escape would scatter the same logic around, so one helper is better. The default branch has to convert the DisplayRole value toString first. A null QVariant becomes an empty string and so shows no tip. A test should load the helper's output into a QTextDocument and check that toPlainText gives back the original text.